Loading a configuration file that names a different TCP port updates the port field on the main panel, but the server keeps listening on the old port. Clients then can't reach the port the panel shows, and a later edit of the field closes the wrong port. The server should follow the loaded port, just as it does when the field is edited.

Today ChangePort, the handler for the port field, does everything inline. It clears RN_CONN, disconnects the client if Hdl is set, unregisters the server on the current TcpPrt, reads the new value into TcpPrt and registers there. Loading a configuration rewrites TcpPrt without any of that, so the old server stays registered. The next edit then unregisters the file's port, which nobody is listening on, and the original server leaks. The move works only because the old port is still in TcpPrt when the handler unregisters the server, before it reads the field. That ordering can't serve a caller that has already overwritten TcpPrt.

I'll pull the move out into an exported MoveServer(oldPort) that tears down on oldPort and registers on TcpPrt. ChangePort saves the old value, reads the field, and calls it. LoadConfiguration records TcpPrt before LoadCfgFile and calls MoveServer only when the port actually changed. That avoids dropping a connected client for nothing. A port that fails to open still leaves no server until the next change, so that comment moves to the header declaration.

A test should load a file with a new port and check three things. The field shows the new port, the server listens there, and the old port is closed. Editing the field afterwards should move the server again and close the loaded port.